The filter list editor dialog's tests check opening and editing in two separate data-driven tests. The opening cases (consecutive orders, gaps that get renumbered, a supplied new-filter row, no filters at all) only compare the shown names. They never check what the dialog looks like right after it opens: the name field, the current row, the modified flag, kept removed entries, message boxes or emitted signals. Please check every opening case against all of those, the same way the editing cases already are, so the opening state is fully pinned down. Keep a single table for both kinds of case.

Right now `opening_data` feeds four rows of entries and an expected string to `opening`. That test opens a `FilterListEditorDialog` with the entries and compares `shown(dialog)` with the expected text, in the "name:order*" form. Next to it, `editing_data` and its test always open the same "1:0 2:1 3:2" list. They run a sequence of steps, then check seven columns: shown names joined with '|', the message box text, the name field, the current row, modified, removed entries, and the emitted save and go signals. So the opening cases say nothing about where the selection lands or what the name field holds straight after opening. Those are exactly the things a later edit depends on.

I could add those columns to `opening_data` and repeat the assertions in `opening`. That would copy the whole checking block. Instead I'll fold the opening rows into the editing table and mark them with a leading "@" in the steps column. What follows the "@" is the entry list to open with. A row without "@" keeps the usual "1:0 2:1 3:2" start. An opening row runs no steps at all. Its steps text contains spaces and colons, not ';'-separated actions, and splitting it would feed "@…" into the step dispatcher as a bogus step. So the loop iterates an empty list when opening. The header comment has to explain the "@entries" form and that names are then shown as "name:order*".

The names check changes depending on the row. Opening rows need the order and the '*' marker, because renumbering is the thing under test. So for them I compare `shown(dialog)`, and editing rows keep `names.join('|')`. Every other column stays common. The old expected strings carry over unchanged, and I fill in the new columns with what the dialog should do after opening. In the consecutive and gapped cases the field shows "A" and the current row is 1, just past the "Новый фильтр" row at 0. When the new-filter row is supplied as "-1:-2", the list is "A:-2 B:-1*", so row 1 holds "B" and the field shows "B". With no filters, only the new-filter row exists, and I expect row -1 and an empty field. For all four cases I expect no message box, modified 0, removed 0 and no signals.

The bare "@" case needs care. `steps.mid(1)` is then empty, and opening with an empty string has to behave the way the old "no filters" row did. `startsWith('@')` is checked before any `step.at(0)` access, so no step ever touches an empty string. The `MessageBoxDriver` and the signal connections are still set up for opening rows. That makes the empty box and emitted columns real assertions, not skipped ones.

Once this is done, `opening_data` and `opening` go away completely. The test should pin down that opening never marks the dialog modified or emits anything. It should also check that gaps in the orders show as renumbered and starred, and pin the initial selection and name field for each shape of input, including the empty list.